Lists that show text from outside the program, such as file names, symbols and conditions, still garble UTF-8. When a multi-byte character falls in the last visible cell of a row, its trailing bytes are never fetched, so it shows as junk. In the breakpoint list, the check mark and field separators run into the text around them, so the file, location and condition are not read as separate texts. The function list box does not show its file names as characters at all. Each item should show its characters correctly at any horizontal scroll position.

Today TListViewer::draw sizes its buffer to colWidth + indent + 1 bytes and asks getText for colWidth + indent of them. When itemsAreOutsideText() is true it hands the string to moveOutsideText, starting at indent and covering min(length - indent, colWidth - 1) cells. Because the fetch stops at colWidth + indent bytes, a sequence that starts in the last shown cell can lose its tail, and the decoder sees a broken character. The fix for that part is to fetch up to three more bytes when the items are outside text, since a UTF-8 character has at most three bytes after its first. The cell count stays at colWidth - 1, so the extra bytes only help decoding and never widen what is drawn. Lists whose items are not outside text fetch exactly what they did before.

The second problem is that moveOutsideText treats the whole item as one text. In the breakpoint list an item is the check mark (char 251), then the file, location and condition columns joined by separators, and those bytes are not part of any character. I split drawing from marking. draw() always copies the bytes with moveBuf, then calls a new virtual, markItemText, with the item, the start column, the full fetched text, the first byte shown and the cell count. By default it calls markOutsideText over the shown range when itemsAreOutsideText() holds. TBreakpointViewer overrides it to mark each field on its own: it cuts the field out of the text, intersects it with the shown range, and marks at the matching column offset. A field that starts past the end of the text stops the loop. I think this is cleaner than making every viewer rewrite draw(). Its column() and shownFileName() helpers also need to cut only at character boundaries, which is why utf8BoundaryBefore and utf8BoundaryAfter exist.

The disassembly viewer has its own draw(). Instead of filling a buffer through getText, it can pass the line's full stored text to moveOutsideText, so it has no cut at the last cell. The function list box has to report itemsAreOutsideText() as true.

A test should put a file name with two-byte characters into the function list under a UTF-8 screen and check that they show as characters. It should then scroll to the horizontal maximum and check that the row's last bytes end with the file's name, so the last character sits in the list's last column.